The ASCII-only case fold, which lowercases A–Z and leaves every other byte alone, is written out separately in several places: the registry store, list sorting, registered message names, window class lookup and file dialog matching. The copies can drift apart. One shared implementation is wanted so that all of these agree on what "case-insensitive" means.

Right now RegStore has its own `folded(std::string)`, declared in its header. That function lowercases A–Z, and rewrite tracking uses it to record written value names. The same file also has `foldedByte`, which feeds `nocaseLess` the ordering that SQLite's NOCASE gives, with bytes compared unsigned. The other places have near-identical copies: `foldAscii` in the registered-names and window-class code, a `char folded(char)` in the file dialog, and a lambda in ListCore's `foldedCompare`.

I'll route all of them through `text::foldedAscii`, with overloads for a single char and for a string. `foldedByte` stays a thin wrapper because `nocaseLess` needs the unsigned cast, and the comment on it now carries the NOCASE note. `folded` leaves the RegStore header, so any remaining callers must switch over. One edge case is the window-class code passing `const char*` and `c_str()`, which probably relies on conversion to `std::string`. Bytes at 0x80 and above must stay unchanged. Tests should pin down that mixed-case value names in a rewrite are not swept, that class names are found regardless of case, and that sorting with high bytes is unchanged.